The viewer trusts the column widths in a layout line as given. An enormous or long-digit width wraps to a negative or zero value, which shifts later widths into the wrong column. Display then aborts on a negative width or pads every data line with gigabytes of blanks, and print positions overflow. Widths should be bounded so that a layout never spans more than one page of the browser.

Today `viewer_layout::read` accumulates digits through an unsigned multiply and casts the result back to int. A long run of digits therefore wraps, and the width comes out negative or 0. A width of 0 is taken as "no number", so the next width lands in that column. `width_before` sums into an int, so even sane-looking large widths overflow once the sum is scaled by 5 for print positions. I want a single bound: the whole layout may be at most a page of the browser, 77 lines of 161 characters. I'll define that product in the header alongside `viewer_lines_per_page`, clamp each digit step against it so the value can never leave int range, and clamp each column to whatever room the earlier columns leave. Every column after that is 0. Clamping per digit is better than parsing to a wide type and checking afterwards, because it holds for any number of digits.

I'll also widen `width_before` to 64 bits, so the sum of 15 int-max widths set directly still comes out exact. The print filter's `write_rule` and `write_field` and their x computations need to take that wider type. Tests should cover the exact boundary (97 versus 98 after 12300), a single over-wide column, wrapped values such as 4294967296, a very long digit run, T marks on clamped columns, and the display output for these layouts.